Snapping a selection to the cursor in a view that looks down places the wrong object on the level plane when the selection holds a macro with groups. A group's own point counts as if it stood there, so objects float or sink. The objects inside the groups should decide the lift instead.

SnapSelection moves the selection so that PreviewRoot sits on the cursor point. In a view whose depth axis is 1, it then lifts everything so that the lowest foot lands on the level plane. Today it collects the feet by walking only the top-level chain from first through NextObject and calling FootOf on each node. A macro's groups appear in that chain as nodes of their own. A group has no model, so its "foot" is just its position, and the objects below it are never looked at. The lowest point can therefore be a group's point instead of a real object's.

I want to use the shared helper PositionsOf(first, false). It walks the nodes and everything below them, leaves groups out, and takes every node rather than only the selected ones. I prefer that to writing a second recursive walk here. The empty check on points still matters, since a selection made only of groups could give no positions. A test should snap a macro whose child stands below the group's point and check that the child's foot rests on the plane.